When a cut-off journal is recovered, backups left by some other run make recovery report the journal as damaged. Recovery should count only the backups of the journal's own run, so an unrelated leftover does not block dropping the unfinished run.

Today `PlanRecovery`, on a cut-off journal, calls `HasBackups()` before checking the lines. `HasBackups()` returns true if any name in the folder starts with `kBackupPrefix`. A backup of the current run means files were already changed, so the journal must be treated as damaged. But a backup from a different run triggers the same verdict, and recovery refuses the harmless `kDropUnfinished` plan. I'll give `HasBackups` a run argument and match on `kBackupPrefix` plus the run id and a dot. An empty argument keeps the old "any run" match.

The run id is known only when the head line is whole, meaning there is more than one line. If the head itself was cut off, I fall back to any backup. I'll move the check after the line loop so damaged lines are still reported first, and it only needs the head once it is validated. `Journal::finished` is set to true but seems to go unread, so I'll drop it, though other code still needs a look first.

Tests should cover three cases. A cut-off journal with only another run's backup should plan `kDropUnfinished`. One with its own run's backup should be damaged. One cut off inside the head line, with any backup present, should be damaged.